Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from FormatIPv6, where the IPv6 text is built by concatenating string literals with std::string. That noise breaks warning-clean or -Werror builds. The function should compile without warnings and produce exactly the same text.

FormatIPv6 builds its result in two places with a literal on the left of operator+ against a std::string. For IPv4-compatible addresses it forms "::" plus the hex of fields 6 and 7 joined by ":". When scopeId is nonzero it appends "%" plus ZoneText. GCC 12 at -O3 inlines those temporaries and falsely reports overlapping copies under -Wrestrict. The code is correct. I could wrap the spots in pragmas to silence the diagnostic, but that is compiler-specific and clutters the function. Rewriting the code so no literal + std::string temporary is formed avoids the pattern entirely. So I'll append each piece to text in order, and leave a short comment saying why the code is shaped this way.

The output must stay byte-identical. For the compatible case, text starts empty, so the appends yield the same "::x:y" string. The scope suffix still goes after either branch, including after the inet_ntop path. A test should pin down compatible and non-compatible addresses, each with and without a zone. Ideally a GCC 12 -O3 -Werror build should be part of CI.